When an INSERT writes a row whose key already exists in a declared table that has VECTOR columns, the new row replaces the stored one, and vectors the new row leaves out risk being lost. Put and put_many are meant to keep them: a VECTOR column's stored vector that the write omits should stay the row's member, and a null written over one should be refused, since the store cannot remove it. Single and multi-row INSERT should behave the same way, so every write road treats stored vectors alike.

In execute_insert_one and execute_insert_many, a row is prepared, keyed to the table by key_row_to_table, and then written over any stored node with that slug. Nothing there looks at the VECTOR columns already stored for the slug, so an INSERT of an existing key sees only what the new payload carries. The put path now runs keep_stored_vectors after completing the row, and INSERT should follow the same rule rather than carry its own version of it. I'll add a small helper, keep_row_vectors, and call it right after key_row_to_table, because the slug is final only once the row is keyed. In the many case that is after `written` has recorded the slug, before `moved` is updated and before check_writable; in the one case it is before check_same_collection.

keep_stored_vectors works on a JsonValue, but InsertRow holds its payload as text. So the helper parses row.payload, passes row.vectors as the vectors the write itself gives, and writes the document back to text. Parsing every row would be wasted work, so the helper returns at once when there is no schema or when holds_column_vectors says no VECTOR column has a stored vector for this slug. Only then can keep_stored_vectors change anything. A parse failure is reported through json_error. Tests should pin down three cases: re-INSERT of an existing key without its vector keeps the stored vector; a null for that column is refused with the vector_nulled message; and a vector the INSERT does give replaces the stored one. Each case needs checking for both one-row and many-row INSERT.